quorin still drives the worksheet through process-wide hooks and a global engine that it starts and stops. A write error ends the process from deep inside the sheet printer instead of from the program's entry point. Now that the worksheet core is an object that reports to an observer, the command line should own one sheet for its run, stop reading further inputs once output has failed, and decide every exit status in one place.

Today runWorksheet registers printSheetText and reportLoadError as global observers, brackets the file loop with startEngine and stopEngine, and passes sheetOnTerminal into runInput so that it can suppress the echo of typed lines through skipNextEcho. The sheet printer calls std::exit when fwrite or fflush fails. That exit is hidden from main, and the "only the first text can be the echo" trick couples input reading to printing. I will build a worksheetCore around a quorin::worksheetEvents observer inside a small runInputs helper, so the sheet lives exactly as long as the inputs are run, and hand the sheet to runInput. The loop checks outputFailed before each file and stops early rather than feeding more input into a dead stream.

Echo suppression becomes a sheet option, typedLinesShown, true only when both standard output and standard input are terminals. The printer then drops an echo at load depth 0 when that option is set, which needs the load depth passed with each text. A loaded file's echoes at deeper depths still print, and answersOnly still drops every echo. With the exit gone from the printer, writePending reports the error through failures and discards pending text on later calls. I expect that failure to make runWorksheet return exitFailure via anyFailure, but I need to check how failures records it. The fuzzer and test fixture have to move to the observer interface as well. Tests should pin down echoes by depth and that the run stops once output fails.